Code in a project that calls one of the project's extension functions cannot be precompiled today: the code store only knows the built-in functions and the project's scripts, so an extension call is not recognised. Its argument count is not checked either, and its name cannot be recovered from a compiled call. Extension functions declared in the project should resolve by name like scripts do. Calls with the wrong number of arguments should be caught, and compiled calls should map back to the extension's name. Projects that use extension packages depend on this to build at all.

Right now the store's constructor points g_project at the project and installs kProjectScripts, which can only look scripts up by name. No extension provider is set, so a name that belongs to an extension function finds no match. FunctionName knows only built-ins and ids at or above kScriptIdBase. The project now carries its extensions as packages, files and functions, and the function table accepts an extension provider. What is missing is a lookup over that data, plus registering it for the store's lifetime and clearing it in the destructor, the same way the script provider is handled.

Finding by name and finding by id both walk the same three nested levels. I'll write one walker that takes a match callback and a key, and pass captureless lambdas so they convert to plain function pointers. The name lookup returns the function's own id, or -1 when nothing matches, which is what the script finder does. The argument-count hook returns kBadFunctionId for an unknown id. The provider's third slot stays null, as it is for scripts. If two packages declare the same name, the first one found wins. In FunctionName the extension check has to come before the script check, because both tests are "id at or above its base". That ordering probably relies on kExtensionIdBase sitting above kScriptIdBase, which still needs a look. The name lookup there dereferences the result without a null check. That assumes every extension id in compiled code came from this provider.

A test should compile code that calls a project extension function and check that the call resolves. It should check that the declared argument count is enforced, that the function's name comes back from its compiled id, and that an unknown name still fails to resolve. It should also check that destroying the store removes the provider.